The fast JPEG decoder ignores the allocation limit that QImageReader enforces. Once DecodePicture sends JPEGs through it first, a picture that Qt's reader would refuse as too large still gets decoded. Both paths should refuse and accept the same pictures.

DecodeJpegFast reads the header and computes the output size. When the target QImage has a different size or is not Format_RGB32, it simply allocates a new QImage. It never consults QImageReader::allocationLimit(), which is given in megabytes, with zero meaning no limit. Qt's reader checks that limit itself, and a bare QImage constructor probably does not. So the fast path would happily decode what the reader rejects. That matters now that DecodePicture tries DecodeJpegFast before reader.read for JPEG input. I put the check right before the allocation: if the limit is positive and width × 4 × height, computed in qsizetype to avoid int overflow, exceeds the limit shifted left by 20, return false. Reusing an already-sized image allocates nothing, so that case is not refused, which seems acceptable.

The test uses an 800 × 400 picture, which at four bytes per pixel is just over 1 MB. With the limit at 1, both DecodeJpegFast and the Qt read must fail. With the limit at 2, the fast decoder must succeed. The test saves the previous limit and restores it afterwards so other tests are unaffected.